The LoadData URL test has a trailing-slash check that passes whether the request target comes out as "//MemberComment.asp…" or "/MemberComment.asp…". It asserts little and depends on how Qt sends the path. The test should check only behaviour the control actually guarantees.

Today GetUrlIsBuiltFromTheArguments first loops over plain bases and checks that the request is a GET and that mtServerName holds the base. It then calls LoadData with the loopback base plus "/". It expects mtServerName to equal that string and accepts either of two targets, because the control asks for a doubled slash that Qt may collapse on the wire. A check that accepts both outcomes cannot catch a regression in how the URL is joined. I can't make it strict, because the collapse is up to Qt and not to the control. Making the control normalise the slash would change its behaviour, which this cleanup isn't meant to do.

So I'm dropping that block. The plain-base loop still covers the GET method and where the next save goes. The fixture and durability tests get similar small tidy-ups alongside this, such as reserve calls, a const-ref default argument and the wire-form helpers. None of these needs a new assertion.